The same line-splitting code, which breaks text on LF and drops a trailing CR, is copied into the FTP name listing and the curl debug output. Keep one shared version of that logic so the two can't drift apart and other parsers can reuse it.

FtpListNames walks listing.text with a string_view loop. It finds each '\n', takes the line before it, and drops a trailing '\r'. Then it removes everything up to the last '/' and keeps names that are not empty. OnDebug has the same loop over data and size before it masks PASS lines. Any fix to line handling would have to be made in both places. I'll move the loop into a ForEachLine helper in the inet::detail helpers next to SafeText, declared in the header. It takes a std::function callback, which needs <functional> and <string_view> in the header.

The two loops are the same, so I can pull the shared code out of both with no change in behaviour. An empty final segment after a trailing newline is never yielded, because the loop stops once the text is empty. Interior empty lines are still passed on, and FtpListNames still skips them with its own empty check. I chose a callback over returning a vector of views to avoid allocating in the debug hook. OnDebug is noexcept, so I should check whether a std::function that throws could matter there. Tests should pin down LF and CRLF input, a text with no final newline, empty lines, and a lone "\r".